The prompts for setting an item's custom priority and editing its user notes show fixed English titles and messages. Users running the app in another language still get English in these dialogs. Both prompts should appear in the reader's language, like the rest of the item editing UI.

Right now CustomPriorityQuestion and UserNotesQuestion return an InputQuestionText built from plain English string literals: "Set Custom Priority" with its 0-10 prompt, and "Update User Notes" with its prompt. The notes prompt also pre-fills the answer with the item's current Details(). Translators never see these strings, so the dialogs stay in English. Other parts of the code, such as Find and the collectors, now wrap their text in VARNOLT_TR under a context name. I'll do the same here and give both questions an "ItemEdits" context.

The title and prompt get wrapped. The default answer does not. It is user data (empty, or the existing notes), and translating it would corrupt it. I still need to check that InputQuestionText's title and prompt fields accept whatever VARNOLT_TR yields. Callers that compare these strings might also need a look. A test should confirm that the pre-filled notes still come through unchanged and that both texts are registered under "ItemEdits".